Cats that land on a cell keep a key or hamburger hidden under them. They also don't take away an egg there, and a walking cat starts out visibly offset from where it stood. Cats should wait rather than land on keys or hamburgers. Landing should clear eggs, and walks should start from the standing point.

Right now TCatSprite::Land and the spawn path in SpawnCats only call RemoveOccupantAt on the cell. That removes a bird or sets off a weapon bonus, but it leaves an egg in place. Nothing checks for a standing key or a visible hamburger, so a cat can land on one. The key would then be lost with the cat, and the hamburger stays under it for good, since no explosion removes it. StartCatWalk places the walker at cell->FX − 10, FY − 30. AimAt aims each step at centre − (65, 97), so the first step jumps.

I'll declare three helpers in this header. CatWalkAnchor is the single walk point, shared by StartCatWalk and AimAt. ClearCellForCat is RemoveEgg plus RemoveOccupantAt, used by Land and by drops. CellKeepsCatAway is checked by both spawn loops, so the entry just stays undropped and is tried again later. RemoveEgg needs an IsPlayableCell guard now that it runs more widely. Tests should check that a cat waits on a key or hamburger cell and drops once it is cleared, that landing removes an egg, and that the walk starts at the anchor.